In the balance tab, "Calcular corrección" only says how many parts were measured. A meter can apply at most ±24 dB. When a track needs more than that, its correction stops at the limit and the track ends up away from its target, and nothing tells the user. The status line should name each such track and say by how much it ends under or over its target, so the user can fix its level in the DAW. Also, when sending the correction to the meters, if another program cut the shared block short, the status should say so.

Right now computeCorrection sets the status from the count returned by computeBalanceCorrection and nothing else. sendCorrectionToMeters does the same with the count from publishBalanceToMeters. A correction clamped at ±24 dB then looks exactly like one that worked. A send abandoned because the block was truncated looks like "no meters". The processor should give back, per track code, the shortfall left after the clamp: positive when the track ends under its target, negative when over. The view would name the track with bounceTrackLabel and print the size of the shortfall. I reuse signedTenths and drop its sign character, so the number matches the one-decimal style used elsewhere, and the wording carries the direction instead.

I skip tracks whose shortfall is under 0.05 in size, because those would round to 0.0 dB when shown to 0.1 dB. I add the note only when something was measured, and only when at least one track is limited. All the text goes through tr so the English translation works too. That needs new entries in the translation table, including "Al tope de ±24 dB: " and the two direction phrases, and I still have to check that they are there. For the send, I reuse medidorBlockProblem() from the meterlink header rather than inventing a new status path. The meter editor already shows that same problem, so the wording stays the same in both places.

The test should use three foreign meters, with the flutes and violins setting the median and the timpani at -46.2 LUFS. It should check that the timpani is named as 5.2 dB under its target and that its row still shows 24.0. Then the same track made far too loud should read "3.0 dB over its target" in English. Finally, a level inside the limit should leave no mention of 24 dB at all.